When a send job fails, the message box only says which sign it was for and "Sended fail !!". It gives no hint of what went wrong. The operator cannot tell whether the sign refused a file with a CRC error, stopped answering, had no serial port set up, or whether someone cancelled the send. The failure box should also say which record and which file failed and what the sign answered, or that the send of a file was cancelled. Operators can then act on the failure without digging through logs.

Right now a failed job produces a single box text made of the sign's name, ": ", and "Sended fail !!". The tests pin exactly that, for example "Back: Sended fail !!" in the refused-second-file case and "Front: Sended fail !!" in the dropped-connection case. With an empty sign table the name part is empty, so the text starts with ": ". Whatever the sender learned about the failure is dropped before the report is built, so the box is identical for very different causes.

The cause is that the job's outcome reaches the reporting code as little more than a success flag. The detail exists lower down: which record of the sequence was being sent, the file path, and the reply or error. That includes a CRC error, no respond, or no serial port is set up. I want that detail carried up with the failure and added to the box text after a newline. The first line stays as it is, so the sign name and the existing wording keep working for anyone who matches on them.

I could open a second box for the detail, but that changes the count of boxes the tests and users expect. I could also write the detail only to a log, but then the operator still sees nothing. One box with a second line keeps the single-box, single-beep behaviour. The refused-file test still expects Beeps() to be 1.

The detail line needs two shapes. For a record that failed, it reads "record N of <path>: <reason>". In the tests the number shown is 1 even where the refused file is r.sequence[1], the second file. I need to check the numbering in the sender: it probably counts records within the file, not files in the sequence. I'll keep whatever the sender already counts and let the tests pin it. For a cancel there is no record reply, so it reads "the send of <path> was cancelled". The cancel path has to be told apart from a no-respond timeout, which probably means the sender records the cancel explicitly instead of just seeing the port go quiet. The serial-mode-without-port case fails before any bytes move, yet it still names record 1 of Marvanex.MSG. So the reason must be captured at the point where opening the port fails, with the file already known.

Edge cases. The empty sign list still gives the leading ": " and now also gets the detail line. The no-CRC drop test shows that dropping after 6 records still succeeds with the plain "Sended completely !!" text, so success boxes must stay unchanged. Dropping after 5 gives "record 1 of .../OVER.MSG: no respond". That test's Case struct holds the box text as a const char*. It has to become a std::string so it can be built from dir_.path().

The tests should pin the full two-line text for each cause: CRC error on a refused file, no respond on a dropped connection and on a drop without CRC, cancel naming the file, and no serial port in serial mode and with an empty table. The file paths come from r.sequence or dir_.path(), so the expected strings are built at run time rather than written as literals. The existing checks on beeps, leftover .MSG files, JobType returning kJobNone and LinkReady stay as they are, which confirms the report change touches nothing else.